Every benchmark tool that builds its own generated database parses the same command-line options itself: --regenerate, --subscribers, --database and, in most, --months. Each one also checks that the numbers are positive and formats its own default database name. The copies have already started to drift in defaults and in name format. I want one shared way to handle these options, validate them and derive the database name, so that every tool, including the bulk-invoice benchmark, accepts the same flags and behaves the same way. The bulk tool's --invoices option must keep working.

Today the bulk benchmark declares its own `invoices`, `subscribers`, `database` and `regenerate` locals. It builds a `TBenchOption` table with a lambda for each flag and rejects non-positive counts. It falls back to `orlix6_bench_bulk_<subscribers>` when `--database` is empty, then passes `regenerate` to `BenchEnsureDatabase`. The billing, archive, lists and jpk tools repeat the same block almost word for word with different prefixes. That duplication is the problem. I am moving them all onto a `TBenchDatabaseOptions` object that adds its own options to the table, offers `Valid()`, `Name(prefix)` and `Regenerate`, and holds `Subscribers` and `Months`.

In the bulk tool I keep `--invoices` as its own table entry, set `gen.Subscribers = 300` to preserve the old default, and let `gen.AddOptions(table)` add the shared flags before the server adds its own. Validation becomes `invoices <= 0 || !gen.Valid()`. The history length passed to `BenchGenerateWithHistory` is still derived from invoices and subscribers, not from `gen.Months`. This tool never took a months option. If the shared options now accept `--months`, it will probably be ignored here for generation and may only affect `Valid()` and the name. That needs a look. I also need to check whether `Name("bulk")` keeps the old `orlix6_bench_bulk_<n>` shape. If it appends months, existing cached bulk databases will no longer be found and will be rebuilt once.

The other four tools change the same way. Each keeps its prior subscriber and months defaults and swaps `subscribers`/`months` for `gen.Subscribers`/`gen.Months` in the readiness checks and generation calls. A test should pin down, for each tool, the default database name, the `--database` override, `--regenerate` being honoured, and zero or negative counts returning usage.